Loading a shared library reports failure only as a loose string, while other platform calls (file writes, root-folder checks) are moving to a structured status that carries the system's error code. Library loading should report the same way, so callers get one kind of result everywhere. A failed load's message should name the library that could not be opened.

Today platform::SharedLibrary::load takes a std::string pointer and fills it with the reason when loading fails. The tests only check that the string is non-empty on failure. They never check that it stays unset on success. Elsewhere, file writes, open_regular_in, create_in, CheckRootFolder and CreateRootFolder now return a platform::Status with ok(), text(), system_code() and kind(). Keeping a bare string here would leave the loader as the odd one out, and callers would lose the system code. So I'll change the out-parameter to a platform::Status pointer rather than returning a Status. The call still has to hand back the library pointer, and a null error pointer must stay allowed.

In the tests, a successful load must leave the status ok. For each failing name, the status must not be ok and its text must not be empty. When the name is not empty, the text should contain the name itself, because a bare dlerror-style reason may not say which file failed. The empty-name case is excluded from that check, since an empty string is trivially "found" in any text. Callers of load elsewhere probably need updating to the new parameter type.